A notice to the kernel (invalidating an entry or a folder) can hang the mount if it is made while the calling thread holds one of the host's mutexes: the kernel may wait on a request that needs that same lock. Debug builds only track ownership per mutex, so a broken rule goes unnoticed in release. The rule needs to be checkable in every build.

Today the host Mutex's held() and released() hooks record the owning thread in owner_ in debug builds and do nothing in release. Nothing answers the question that matters before a kernel notice: does this thread hold any host lock at all? The old invalidateKernel made its notices under notifyMu, which shows how easily it happens. A per-mutex owner check cannot answer "any lock", and walking every mutex is out of the question. So I give each thread an inline thread_local count, raised in held() and lowered in released(), in both the debug and release branches. The check then costs one increment per lock and stays live in production.

The notice path (tellKernel, on the notices' own thread) can probably compare the count to zero and report a broken rule, as it already does for isCurrent. I still need to check that every lock and unlock path, including tryLock and condition-variable waits, goes through held() and released(). If one does not, the count drifts and that check misfires. A test should hold a host Mutex, attempt a notice, and expect it to be reported. It should also show that after a plain lock and unlock the count is back to zero.